The main window still has the timecode deck and the script engine unwired. Pressing "Go Live" does nothing. OSC "/deck/select" is ignored. Cue scripts are never compiled, and the script engine never receives its settings, either at start-up or after the settings are saved. The ten-second autosave timer runs without saving anything. The layout ignores the four-deck setting. Deck states from the receiver never reach the timecode. I want all of this connected so the running show follows the selected deck, and cue and offset data are saved automatically whenever the show is not live.

Right now the constructor is mostly placeholder comments for these steps. The current timecode is never published. goLiveButton has a label and a colour but no click handler. Nothing listens for deck selection. The autosave timer starts at 10000 ms but has no callback, so it probably fires into nothing. Steps 23 and 24, the cue scripts and the script engine settings, are only comments, and step 13 of saveSettings is the same. resized hardcodes fourDecks to false, even though setSize already sizes the window from settings.fourDecks, so the layout and the window height can disagree. In ReceiverOutputs, updateTimecode, updateCueProgress, updateDeckOffset and loadDeckCues are empty overrides, so deck data from the receiver thread goes nowhere.

The engine pieces these call now exist: CurrentTimecode, TimecodeEngine, TimecodeDeck, ScriptEngine, the OSC bundle unpacker and the MIDI output sink. So the job is mostly wiring. The constructor and saveSettings need to configure the script engine in exactly the same way, so I'll put that in one private applyScriptEngineSettings rather than copying it. Both places must pass artnetBroadcastAddress, not the raw IP. Compiling the cues gets its own pass method as well, because closing the cue list window will need to run it again. For deck selection, I register the listener directly on oscReceiver and also through deckSelectBundles. That way a "/deck/select" that arrives inside a bundle still selects the deck.

TimecodeDeck should not reach into MainComponent's members directly. I'll give it a Hooks object built by makeTimecodeDeckHooks. titleOf reads trackInfos under deckDataMutex. cuePositionOf runs on the receiver thread, which is the only writer of deckStates, so it reads Position2 or Position, depending on cuesFollowBeat, without the lock. selectScriptTrack forwards to the script engine. The deck-view and LTC-restart hooks stay empty until those parts land. The header delegates updateDeckOffset, loadDeckCues and updateCueProgress to timecodeDeckControl, and the receiver overrides call through to them.

MainComponent::updateTimecode asks timecodeEngine.update with the deck offset, mainOffset and fps, and returns at once when the frame hasn't changed. The per-frame outputs and the script trigger come later, in the order noted in the comment. The receiver passes deckOffsets[slot - 1], so it assumes slot runs from 1 to 4. I should check the receiver never calls it with slot 0. setTimecodeDeck accepts 1 to 4, and any other value leaves no deck driving the timecode, which is the right outcome for a bad OSC argument.

toggleLive flips the atomic isLive. It also switches the button text between "Go Live" and "Stop" and the colour between 0xff00008b and 0xff800080. autosave returns while live and otherwise saves cueStore and offsetStore to their default files, so disk writes don't happen during a show. Publishing an empty record into currentTimecode at step 6 means readers never see an uninitialised value before the first frame. Alongside this, Settings::save now passes FileAccess::ownerOnly to JsonFile::write, and I should confirm nothing else still uses the old AtomicFile access enum.

Tests should pin down several behaviours. Two toggles return the button text and colour to their starting state. autosave writes nothing while live and writes both stores when not live. A repeated position within the same frame gets the early return from updateTimecode. After saveSettings, the script engine has the new enabled state, OSC target and broadcast address. A "/deck/select" both on its own and inside a bundle reaches setTimecodeDeck. resized lays out four decks when settings.fourDecks is set.